When a voucher line names a bank that is not one of the company's own accounts, such as a customer's bank, its branch code is not found today. Journal lines with a customer's bank and branch end up without codes. The bank's code should be found in the banks in use as well, so that these lines are stored with their bank and branch codes.

Right now LookupBranchCodeForLine resolves a named bank only through sources.banks (Q_取引銀行, the company's own accounts). If that recordset is missing, it returns empty. If the name is not among the company's accounts, LookupBankCode returns "" and LookupBranchCodeOfBank with an empty bank code returns "". So a customer's bank never yields a branch code. The fix is a second source, banksInUse (Q_使用銀行), checked only when the company's accounts do not know the name. I put that fallback in one helper so the branch lookup and the line's bank code use the same rule. The order keeps the company's own accounts winning when a name is in both.

Either source may be null, so each is checked on its own. A name that neither knows still gives no branch. Form9 has to pass banksInUse, and it should store a bank code only when the branch resolves.

A test should cover these cases:
- a bank found only in the banks in use still yields a branch code;
- a bank that is in both sources resolves through the company's accounts;
- a bank with both sources null yields "".